The export dialog cannot yet handle the exploring windows: the bifurcation diagram, the basin of escape and the phase portrait. A user who wants to save one of them can at best take a screenshot at window size. What is wanted is to save such a picture as shown, or computed afresh at a larger width for print, together with its underlying data as a table. For a bifurcation diagram the table gives every column's parameter and its points. For a basin it gives each grid point's centre and escape step. The exported image must look exactly like what the window draws.

Today an exploring window (an Esplorazione subclass) computes its picture through passes() on a job runner and turns each result into pixels inside show(). That conversion is tied to pushing layers into the window. Biforcazioni, Bacino and Ritratto each build their QImage there, and Ritratto also overlays the staircase for one-dimensional maps. Nothing outside the window can ask for the picture at another size, the view that was actually computed, or the request and steps behind it. So the export code has nothing to build on.

I add a pure virtual imageOf() that turns a full-pass result into the same image show() draws. Each subclass implements it with its existing image function: bifurcationImage, escapeImage with maxSteps_, and portraitImage plus withStaircase. On top of that, pictureAt(size) in the base runs passes() for the current view and inputs on the calling thread with lab::unwatched(). It returns a null image when there are no inputs, the view is invalid, the size is empty, or passes() refuses. I prefer this to scaling the shown image or driving the job runner from the exporter, because a real recomputation gives true detail at export resolution. Running it synchronously keeps the export simple. Because that blocks, I lower largestWidth to 4000 so a fresh picture stays bounded.

For the data, the exporter needs what is shown, not what the current view might ask for. shownView() returns jobView_, the view of the picture shown or being computed. Bacino exposes shown_ as shownPicture(). Biforcazioni gets shownRequest(), which rebuilds the request from inputs_, jobView() and jobSize(). It returns nullopt before the window first opened. The exporter can then regenerate each column with lab::bifurcationColumn instead of reading pixels.

Ritratto's imageOf() duplicates show()'s staircase logic. That is acceptable for now, but the two should probably share code later. A test should pin down that pictureAt returns an image of the requested size and matches show()'s picture at window size. It should also pin down the null cases, and that the basin table row count equals rows × columns with the centres from rowCentre and columnCentre.